Keeping replayed fact places on the server works one pupil at a time, with a transaction and queries for each pupil. When a whole class's places are refreshed, that means many round trips and many transactions. Keeping places for several pupils should take one transaction, while still skipping pupils whose kept places are already current.

Today KeepFactPlaces takes a single pupilId, the places, the answer count and lastMicros. It opens a transaction and upserts that pupil's fact_replays row. The row is rewritten only if answers or last_answered_at differ, and RETURNING 1 tells it whether to go on to delete and rewrite fact_places. Calling it once per pupil for a class costs a transaction and several statements per pupil. So I am making it take a vector of small records, each with pupilId, places, answers and lastMicros. The single-pupil caller in ServerPupilRecord::Facts then just passes a one-element list.

The upsert becomes a single INSERT … SELECT from unnest over uuid and bigint arrays. It is ORDER BY pupil id, so two machines lock the rows in the same order and wait on each other instead of deadlocking. It returns the pupil_id of every row that actually changed. Only those pupils get their fact_places deleted and rewritten. Pupils with zero answers are dropped before anything runs. If nothing changed, or there is no transaction, it rolls back or returns. Tests should cover a mixed batch where some pupils are stale, some current and some have zero answers, and check that only the stale ones are rewritten.